When a sound output opens its device in the background, the device still opens at its default volume. The current volume and balance are applied only afterwards. With a sound server, the stream is created at the wrong level, which can cause an audible jump or blast. The device should start at the chosen volume and balance.

Today BeginOpen hands the format, media title and artist to the keeper's OpenLater. On the keeper's thread, OpenLater calls SetMediaInfo and then Open. Nothing sets the volume before Open, so a sound server stream probably gets created at its default level. I could add a volume parameter next to title and artist. But each new setting would then widen OpenLater, so I'd rather OpenLater take a callback that sets the device up on the keeper's thread just before Open. The callback captures copies of the title, artist and the SoundOutVolumeWord of volume_ and balance_ at BeginOpen time. It must not read members later from another thread.

OpenLater's declaration and definition change with the call. The header no longer needs string. An open abandoned before it starts still returns before calling the callback. A test should check that SetMediaInfo and SetVolume reach the device before Open, with the values from BeginOpen time.